The detailed report by workers is slow to open on a real month of data. Its query computes each of its ten money and count sums with a separate sub-select for every output row, so the cost grows with the number of rows. Printing and converting dates add further overhead. The report should open quickly while returning exactly the same rows and values as today, for any period. That includes periods with or without household (fatigue) lines and periods where nothing was recorded.

Today the worker-detail query, wReport, groups the period's smena lines per worker, product and operation. For each grouped row it runs correlated sub-selects against accounts_dep.fatigue for the 7777 and 7778 kinds, by day and by night, as sums and as counts. It also runs sub-selects for the two overall totals. Each sum carries its own pair of date parameters, data1 through data22. I will rewrite it as a single pass. One CTE aggregates the period's lines. A second aggregates fatigue once per id_p, using filtered sums, each keeping its own parameter pair. A third holds the overall totals. Keeping every sum's own bounds, rather than collapsing them to one period, means the new query agrees with the old one whatever the parameters hold.

Because the two queries must stay equivalent, I will keep the old text under a reference name and expose it as detailedReportByWorkersReference. The test can then run both on the same database. It builds the reference Dataset, declares data1 to data22 as DateTime, and copies the values from the query that summary::prepare sets up for WorkersDetail. It compares the full row sets, ignoring row and column order. Its rows cover November, a span from December into January, two months, half a month, and an empty period in 2001. For the 2026 cases it also requires more than ten rows, so that an empty-equals-empty comparison cannot pass by accident.

Separately, paintPage rebuilds a QFont for every text item. I will cache fonts by size and boldness, and set the font and pen only when they change. When TZ is unset, I will set it once at locale installation so the C library stops rereading /etc/localtime on every date conversion.